The directory change watcher has two places that report a name newly appearing in the watched tree: a plain creation, and a move in from outside the tree. Both report the name as added, watch a new folder and its subtree when subtree watching is on, and report a read error when the watch limit is hit. The code for this is copied in both places, so a fix to one can easily miss the other. I want this handled in one place, with the reports each case produces today left exactly as they are.

Today `Handle` deals with a created name like this. If its folder's listing already reported the name, it stops there. Otherwise it calls `Add` with `NameReport(REPORT_ADDED, event.isDirectory)`. For a directory under a subtree watch it then calls `AddTree(rel, true, &limitReached)`, and it adds `REPORT_READ_ERROR` for `rel` if the limit was reached. `Moved` does the same three steps when a moved-to event matches no waiting outgoing entry by cookie, which means the name came in from outside. The only difference is that it passes `false` to `AddTree`. The two copies are otherwise identical, and any change to how arrivals are reported has to be made twice.

I'll add one private member of `CDirWatchInfo` that takes the event, the relative name and a single flag saying whether the new folder's existing content is reported. That flag is the only thing the two call sites differ in. I'll keep the flag rather than split it into two functions, because the flag is exactly what `AddTree` already takes. Each caller keeps its current value: `true` from the creation path and `false` from the move-in path. The check against `listed` stays in `Handle` and does not move into the shared code, because it only applies to creations. The move-in path has nothing like it. The cookie lookup and the rename handling in `Moved` stay untouched.

This is a pure restructuring, so no report should change. A test should pin down four things. A created plain file gives one added report. A created folder under a subtree watch gets watched, and whatever it already holds is reported. A folder moved in from outside gives the same reports it gives now. Hitting the watch limit in either case still adds the read-error report for that name. The same kind of consolidation is being done for the wildcard matchers elsewhere, which now call `text::MatchesWildcard`, but that does not touch this file.